Each coverage probe keeps its largest source line and its smallest directive line as stored copies. These copies are filled only when the model is finished, so they can fall out of step with the line lists they come from. Tests and benchmarks also have to set them by hand. A model holds millions of probes, so the probe should also get smaller. The listing output must not change, and a probe that is missing these lines should still be reported as a defect.

Today CoverageProbe holds largestSourceLine and smallestDirectiveLine as uint32 fields. evaluateProbeLines fills them from sourceLines.max() and directiveLines.min() once the model is finished. Until then they are zero, unless someone sets them: ListingModel writes the line, DirectiveModel writes both, and the benchmark loops over its probes to set them. The listing writers then read the copies. I am going to turn both into const accessors that call max() and min() directly. That way the value always matches the lists, and those callers can drop their stores. DirectiveModel should set sourceLines and directiveLines to a RunList of its numbers instead. Both accessors throw std::out_of_range when the list is empty, and the comment will say so. evaluateProbeLines still calls them, casting to void, so a probe missing these lines still fails there rather than later inside the listing.

While I'm changing the layout, I'll shrink the small values as well. outcomeClass runs 1 to 6, and possible and covered run 0 to 2. They fit in uint8_t next to type, so three uint32 fields become bytes and two more go away entirely. The constructor's initializer order has to follow the new field order, with an explicit cast on outcomeClass. computeOutcomes needs a cast on the sum. A test should check that a merged probe with lines 6, 14, 6 reports 14 as its largest source line and 2 as its smallest directive line, now by calling the accessors.